When RTP packets arrive, the input reads them the moment the first one wakes it, so a burst is often split across reads. Packets that were only slightly reordered can then look lost or late. When nothing arrives, the loop also sleeps for no reason. Each batch should hold what has gathered.

In `RtpInput::Run` the loop polls the socket and the stop pipe with a 200 ms timeout, checks for stop, reads and handles a batch, checks for a stall, and then sleeps `BATCH_MS` at the bottom. So the sleep comes after the read, not before it. When the loop is idle and a packet arrives, poll returns at once and the code drains only what is there at that instant. The rest of the burst lands in the next batch, and the in-batch ordering cannot put it back in sequence. The bottom sleep also runs after a poll that timed out, which wastes time before the next wait and before a stop is noticed.

I plan to move the sleep to just after the stop check and make it depend on `p[0].revents`. That way the loop waits only when data is actually pending, so the burst can gather, and a stop still breaks out first. A timeout now goes straight to the stall check with no extra delay. The wake rate stays bounded as before. A loopback test should send a burst in one `sendmmsg`, with some packets reordered and some missing, across the 16-bit sequence wrap. It should then check that the samples come out in order and that the loss and late counts are right.